The rain and snow weather entities each declare the same four falling-weather properties (shader name, bounding range, falling speed, direction) and each carry their own copy of the check that keeps the particle count between zero and the most the kind can draw. The two copies can drift apart. The common parts should be defined once for every falling weather kind. Property names, order and defaults, and the clamping, must stay the same.

Today env_rain_e and env_snow_e each build a nine-entry property table. The entries are the count, then shader_name, bounding_range, falling_speed and direction, then their own extras. Only two defaults differ: rain uses "1000 500 2000" and "180", snow uses "900 400 900" and "60". Direction is "-90 0 0" in both, and the shader name is empty in both. Each build() also repeats the same test: if the count is below zero or above the maximum, warn and clamp with std::clamp. I will give weather_fall_e a static helper that returns those four definitions in that order and takes the two differing defaults as text. Each kind copies the four into its table once, through a function-local static. For this to work, the members bound through evalue_bind have to live on weather_fall_e; I still need to confirm that. A second helper will clamp a count by reference. Its warning takes the entity name from get_default_name() and the particle word, so "drops" and "flakes" survive, and it should read much as before if that name is "env.rain" or "env.snow".

The edge cases are the limits themselves. A count equal to zero or equal to the maximum passes with no warning, a negative count becomes 0, and a count above the maximum becomes the maximum. A test should check that each kind's property names, order and defaults are unchanged. It should also cover clamping at -1, 0, the maximum and the maximum plus one, including the warning text.